The bar refinement API has two `refineBars` overloads. The three-argument one quietly assumes compound beats, and the header documents the refinement in two separate comments. Callers should always state explicitly whether beats are subdivided in three. Remove the implicit default so no caller gets two-beat bars by accident, and merge the documentation into one place.

Today the three-argument `refineBars(barStarts, chordChanges, share)` only forwards to the four-argument version with `compoundBeats` set to true. The header describes the divisor search on the three-argument declaration. It then describes the two-beat rule separately, under "as above" after `barStartsOnChanges`, so the full contract is split between two comments. The default of true is the permissive case: it allows bars of two beats, which the rhythm-evidence rule meant to restrict. A caller that forgets the flag therefore gets the behaviour that is rarer in practice. I remove the overload and its definition, and move the full description onto the remaining declaration: the divisor search from the smallest d ≥ 2, the share threshold, lead-in bars keeping their start, and two-beat bars only with `compoundBeats`.

Any remaining three-argument call sites will fail to compile, which makes them easy to find. The meter-refinement tests are among them. Those tests exercise meters whose expected refinement may be two beats, so they pass true explicitly to keep their current expectations. That includes the split-by-smallest-divisor cases and the share/lead-in case, where the result goes from 8 to 4 once five of eight changes land.